The alert tests post and inspect notifications using hand-typed string literals such as "CheckTargetLocations", "ScanLocations" and "AddTargetLocation", plus userInfo keys like "ident" and "targetName". The production code and the other test suites are moving to a shared set of notification and key names. This file should use that shared source too. If the tests keep their own spellings, a rename or typo in one place goes unnoticed and tests can pass or fail for the wrong reason. Behaviour and assertions must stay exactly as they are.

Today the alert tests in tst_Alert spell every notification name inline. scanWaitsForApplicationToQuit posts u"CheckTargetLocations"_s, checks whether u"ScanLocations"_s was posted too early, and counts its postings. abandonedScanIsForgotten posts u"AddTargetLocation"_s with a userInfo map keyed by u"ident"_s and u"targetName"_s, then counts ScanLocations. Every one of these strings has to match what the location controller and the modules expect, character for character, and nothing enforces that.

The keys header already holds shred notifications and now gains the location-list, settings, window and tips names, including AddTargetLocation, ScanLocations, CheckTargetLocations, and the Ident and TargetName userInfo keys. The main-window and locations tests are moving to these constants, so this file should do the same. It needs to include core/Keys.h and swap each literal for its keys:: counterpart. The constants are QString values with the same text, so posting, contains() and count() on posted.names behave exactly as before. That makes the swap purely mechanical, and the existing QCOMPARE and QVERIFY expectations, such as one ScanLocations posting, stay unchanged.

I could keep the literals and only add a comment, or wrap them in a local helper. But the point is one source of truth shared with the production code. A per-file helper would just add another copy to drift. I will leave u"StartScanNotification"_s as a literal for now, because I do not see a matching constant in the part of the header I am working from. It still needs a look whether one exists under that or a similar name before the literal gets replaced. UI text such as u"Cancel Scan"_s and bundle identifiers like com.google.Chrome are not notification keys, so they stay as strings.

No new test is needed. The existing assertions already pin down the behaviour, so the check is that the file builds with the new include and every test passes unchanged. That confirms each constant carries the same text the old literal had. If any constant's text differed, a count or contains check would fail, which is exactly the mismatch this change guards against.